When a level loads while one of the tables that its contacts are scored through is missing, the load keeps the current scene. That covers the world table (objects.world) and deadBlocks. But the log says little about why. I want the log to say that the level could not be loaded, which table was nil and what binding it must be, and which level file was being loaded, so content authors can fix it.

Today the levels test only checks that the scene is kept: with objects.world set to nil, load returns "kept" and the old body survives. It only covers the world table, and it says nothing about what gets logged. The load already refuses. What's missing is a message that points at the cause. A bare "Tried to get value world from table, but type was NIL instead of TABLE" doesn't tell an author that contacts are scored through objects.world, or which level file was involved. deadBlocks is a second binding of the same kind and should be covered the same way. The contact tests probably show the model I'm following: they now append the contact and the table path to the same NIL-versus-TABLE text rather than invent a new wording.

So the level load should produce "Unable to load level." followed by the original failure text, extended with a note that a level's contacts are scored through the named binding, which must be a table, and then the full path of the level file. I'll turn the test into a table of cases, one per binding. Each case resets both tables, adds a body, unsets one binding, captures the debug log and checks for the exact message. The body must still be there afterwards, and the scene has to be emptied between cases so the second case starts clean. I need to make sure the file named in the message is the resolved file under the content folder, not the name passed to load.